Several places in the project each build an AF_UNIX socket address by hand, and they do it inconsistently. Some reject over-long paths, one silently truncates with strncpy, and one clamps the copy. Binding and connecting to local socket paths should behave the same everywhere, with one shared check for path length.

In this file, listenAt fills a sockaddr_un itself. It returns an empty UniqueFd if the path does not fit in sun_path, memcpy's the path with its terminator, creates the socket, unlinks the old path, then binds and listens. The same code exists with small differences in AuthListener's bindTo and removeStaleSocket, the relay test server, and the helper's createListener. The relay test server uses strncpy with a size-minus-one bound, which truncates a long path quietly instead of failing. Sharing one set of stream, bindTo and connectTo helpers makes the length check and the errno behaviour identical in every caller. AuthListener's version already sets ENAMETOOLONG, so that is probably the one to keep.

Here, listenAt should get its socket from local_socket::stream() and bind through local_socket::bindTo(). After that, <sys/un.h> and <cstring> are no longer needed. The length check now runs after unlink rather than before socket creation, but an over-long path still gives an empty result. A test should check that a path at or beyond sizeof sun_path is rejected, and that a normal path still listens.